Group type ids cannot be used as attribute values today. The attribute traits header handles only Text, Int, Double, Bool, optionals and vectors. Group-related attribute definitions need to store a group type id as a value. That is needed so group attributes can be organised by type.

The traits header defines an AttributeTraits specialisation for each built-in value type: a typeName, a fromString and an asString. It has Text, Int, Double and Bool, plus optionals and vectors that wrap other types. GroupTypeId is missing, so no attribute definition can carry one. The other files move from ItemOrderAttributes to per-kind Attributes::Group/Node/Edge definitions. The group side probably wants a group-type attribute, which needs this specialisation. I add it next to the Bool one, and I include foundation/identifier.hpp so the type is known.

The id is plain text, so fromString wraps the text in GroupTypeId and asString returns value.id. Reading never fails, unlike Bool or the numbers. That also means an empty text becomes an empty id, not absent, except inside optional. The type name is "GroupType". I keep this the only identifier kind with traits rather than a generic one for all ids. Tests should check a round trip, the type name, and optional and vector wrapping.